This tool converts a UTF-8 input file to UTF-16LE and normalizes line endings to CRLF. That conversion logic is written inline in main, so other tools that need the same UTF-16 line output cannot share it. Move it somewhere reusable, keeping this tool's output byte-for-byte the same.

Today main decodes the input with plat::Utf8ToWide and then builds a wide string by hand. It skips a '\r' when the next character is '\n', expands every '\n' to "\r\n", and copies everything else. Then it encodes the result with plat::WideToUtf16Le(lines, true). A lone '\r' passes through unchanged, and a "\r\n" pair becomes a single "\r\n" again. That loop is general and should not live inside one tool, so I'm moving it into a shared tools::EncodeUtf16Lines(text, bool) declared in a new utf16_lines.h. It returns the encoded bytes that ReplaceFile takes.

I'm keeping the boolean parameter rather than hardcoding it, because other callers may want a different value for what is probably the BOM flag. The new function has to reproduce the loop exactly, including the reserve sizing and lone-'\r' handling. The build also needs to compile the new source into this tool, which still needs a look. A test should pin down LF input, CRLF input, lone CR, a trailing "\r" at the end of the text, empty input, and the leading bytes the true flag produces.